The QUIC client tests and the tunnel tests each hand-roll their own fake relay server. Each one generates its own certificates into its own temp directory, binds a listener, runs an accept loop, counts connections and tears down spawned tasks. These copies have already drifted apart: the tunnel relay never aborts its per-connection or per-stream tasks on destruction, and the two use different certificate SANs. I want the tests to share one fake QUIC server and one set of test certificates, so that every test relay accepts and shuts down the same way and new relay-based tests stay short.

Today the client test's FakeRelay builds a quic::ServerConfig from its own certs() helper. That helper calls quic::generate_certificates into a pid-named temp directory for localhost, 127.0.0.1 and ::1. The relay binds a quic::Listener on the given ip with port 0 and spawns accept_loop. That loop records a timestamp in connected_at_, picks a script by connection index, clamped to the last script, and spawns serve under tasks_. The destructor closes the listener, aborts and waits on the accept task, then aborts and waits on every connection task. The tunnel test's relay repeats most of this with its own certificate directory and only 127.0.0.1. It counts connections in an atomic and never tracks the connection or stream tasks at all, so nothing aborts them when the relay goes away.

The cause is plain duplication. Each new relay-style test copies the listener and accept plumbing and gets the teardown slightly wrong or slightly different. I plan to move the certificates into a shared test_certificates() and the accept side into a QuicTestServer, both in a shared test header. The server takes the runtime, the ALPN, a handler that receives the connection and its accept index, and an optional bind ip. It exposes endpoint(), url(), accepted() timestamps, and own() for extra tasks that should die with it. I could have made FakeRelay a base class, but the two relays serve very different protocols. A composed member with a callback keeps each fixture's own state and protocol logic where it is, and the server only handles accepting and teardown.

Member order is the subtle part. The handler captures this and writes into mutex_, lines_, closes_ and reads scripts_ and the close watch. So server_ must be declared last, which makes it destroyed first: its connection tasks are aborted and joined before the state they touch goes away. I'll note that at the member. Members are also initialised in declaration order, so scripts_ and close_ are built before the server starts accepting. That matters because the first handler call can read scripts_.size(). The watch pair becomes a single close_ member initialised from rt::make_watch, and scripts_ becomes const since nothing changes it after construction. rt_, tasks_ and connected_at_ are no longer needed here. connections() now returns server_.accepted(), and url() delegates to the server. That keeps the IPv6 bracketed form as long as the shared url() formats it that way, which I need to make sure it does.

Edge cases: the index clamp stays in the handler as std::min(index, scripts_.size() - 1), so extra reconnects keep reusing the last script, and an empty scripts vector is still the caller's problem. The shared certificates must cover 127.0.0.1 and ::1, because this file binds to IPv6 as well. That is a superset of what the tunnel test used. Both test files and the shared header have to change, and the build probably needs the header's include path for both test targets.

In the tunnel test, the per-connection conns_ bookkeeping moves into the connection handler itself. Its spawned stream tasks get handed to server_.own() so they are aborted on teardown too. The atomic counter goes away in favour of accepted().size().

The existing tests should pass unchanged. That shows accept order, per-connection script selection, reconnect timestamps and close reporting behave as before. A relay bound to ::1 should still be reachable. Destroying a relay while a connection is parked waiting on the close watch should return cleanly, without the handler touching freed state.